The Ogg Vorbis player accepts more damaged streams than it should. When the seekable open rejects a stream, the player opens it again as a plain forward-only stream and plays whatever decodes. So a whole stream followed by a second chained link that is cut inside its headers still plays, when it should be refused. Only streams that open the way a seekable file does, checked through to the last page and with a known length, should play. Anything else should stay silent and log that it is not an Ogg Vorbis stream.

In `readSoundFileHeader`, the player first calls `ov_open_callbacks` with the seekable callbacks: read, seek, close and tell over the in-memory buffer. If that fails, it resets `stream.position` and tries again with a streaming set that has no seek or tell. Only when both opens fail does it delete the decoder and log the "not an Ogg Vorbis stream" message. The comment justifies the fallback by saying a stream cut short fails the seekable open. But the test case "cut in the middle of the audio" is expected to play either way, so probably the seekable open already copes with a cut in the audio. What the fallback really lets through is anything the seekable open refuses as a whole, such as a valid first link followed by a second link truncated in its headers.

I will drop the streaming retry and keep a single seekable open. A failure takes the existing silent path. Because every stream that opens now has been seekable-opened, its total length is known from the open. That makes the block in `readSoundFilePcmData` that derives `m_duration` from the decoded byte count and `nAvgBytesPerSec` dead, and it can go. I still want to check that nothing else relies on `m_duration` being zero before the data is read. I will also rewrite the comment so it says what the open accepts.

The test needs a chained input: the good fixture, followed by its first 150 bytes re-serialised to another serial number with the page checksums recomputed. That input must stay silent. The existing cases must keep their outcomes, and in particular the cut-in-the-middle stream must still play.